Windows should reopen where and at the size they were last time. A window reopened from its remembered size and place can come up partly off screen or larger than the screen, for example after the monitor layout changes. It should return to the same place on the right screen, shrunk and nudged only as much as needed to fit fully on that screen.

The placement header already has FitOnScreen, which sizes a window to a preferred size, and KeepOnScreen, which moves a window back within the available area of its screen. Neither starts from a remembered client rectangle, so restoring a saved geometry has no helper. I am splitting this in two. A pure function computes the client rectangle from the area, the frame margins, the remembered rectangle and the minimum size. A thin wrapper picks the screen and applies the result through the existing Place and FrameOf. The pure part can then be tested without a display.

The client size is bounded to the area shrunk by the frame, then expanded to the minimum. The frame's top-left is clamped into the area. When even the minimum does not fit, std::max pins it to the area's top-left. The screen is the one under the remembered centre, else the window's own; if neither exists, nothing happens. Tests should cover an unchanged fit, a shift in from an edge, a shrink, and the minimum-too-big case.